Hiding the column of the cell that is being edited in the grid currently leaves the in-place editor behind. The editor stays open over a column that no longer shows, and keys typed afterwards can still land in the hidden cell. Hiding that column should end the edit the same way moving to another cell does: what was already typed is kept and reported as a change, and the editor closes. If the application refuses to let the edit end, the column should stay visible and keep its width. Hiding an unrelated column should leave the editor open. A merged cell whose span covers the hidden column counts as the edited cell.

Column visibility and the in-place editor seem to know nothing about each other. Setting a column invisible probably just changes its width or flag and repaints. The editor panel keeps its position, the grid keeps EditorMode() true, and the edited cell is never committed. A key typed next still goes to the editor, or restarts editing in a cell the user can no longer see. The fix belongs where a column's visibility turns off. Before hiding, check whether the current edit cell, merged span included, uses that column. If it does, end the edit through the same exit path a cell move uses, so the usual change notification fires and the application can refuse the exit. If it refuses, leave the column shown. I am not simply forcing the editor shut, because that would skip the change notice and ignore the veto the grid already supports. I am also not hiding the column first and committing afterwards, because that leaves nothing to roll back when the exit is refused.

Merged cells are the edge case. A cell that starts at column 1 and spans into 2 is still being edited when only column 2 is hidden, so the check has to test the span, not just the anchor column. Once the edit is closed, the current column still points at a hidden column. I still need to confirm that typing there does not reopen the editor. The walk over merged cells with hidden edge columns is handled elsewhere.

The test covers two setups: plain column 1 hidden, and columns 1..2 merged with 2 hidden. For each it types "q", hides the column, then checks that the column is hidden, the editor and InplacePanel are closed, the text is "qabc", and exactly one change "1,1:abc>qabc" was reported. In the plain case, pressing x afterwards changes nothing. With allowExit false, hiding must leave the column visible with a positive width and the editor still open. Hiding column 3 must leave the editor open, and the edit must later finish as "zabc".